When the help dialog opens, a screen reader user lands on a tab rather than on the help text. The text pages are reachable by Tab only when they overflow and scroll. The dialog should open on its first page of text, and that page should always be a Tab stop, so the dialog's name and then its text can be read straight away.

Each help page in PageBuilder is made with makeVerticalScrollArea(parent). That makes the area a Tab stop only while its content is taller than the viewport and it has an accessible name. A short page therefore gets no stop at all, and the reader cannot land on the text to read it. The dialog also sets no initial focus, so focus probably goes to the tab row first. Screen readers say the dialog's name as focus enters it, not when focus moves to a tab, so the user hears a tab and no text. I am asking for the document kind of scroll area here. It takes TabFocus whatever its height and is marked as a document reading area, because the dialog's description does not repeat the page text.

I would rather not special-case the pages inside HelpDialog. The helper already owns the rule for when a scroll area is a stop, so the new kind belongs with it. Then I call Navigator::setInitialFocus(this, pages_->widget(0)) so the dialog opens on page one. This assumes pages_->widget(0) is the scroll area itself, which still needs a check. A test should pin three things: on open, focus is on the first page; a short page is still a Tab stop; switching tabs still changes the page shown.